UTF-8/UTF-16 conversion is spread across several modules. The mail, registry and COM code each reach for their own helper under a different name (mail::Utf16ToUtf8, registry::Utf16ToUtf8, com::Utf8FromUtf16). Callers should share one conversion so the behaviour matches everywhere and there is a single place to maintain it.

MakeSearchKey builds the "TYPE:address" key by appending an unqualified Utf16ToUtf8(address) to the type. Inside namespace mail that call probably resolves to a mail-local helper, pulled in through platform/mail/charset.h. The registry code does the same with its own Utf16ToUtf8 from platform/registry/text.h. The tollan COM layer has Utf8FromUtf16 and Utf16FromUtf8. These are probably several copies of one algorithm, and they may differ on edge cases such as lone surrogates. I'm moving every caller to text::Utf16ToUtf8 from platform/text/utf.h rather than picking one module's copy for everyone to depend on, because mail shouldn't include registry code or the reverse.

Here the only change is the qualified call plus the new include. The uppercasing of a–z, the trailing byte and the reserve stay as they are. Every other caller changes too: registry sources, the tollan CleanName, and the test helpers. The com declarations are dropped. Whether charset.h's helper can go still needs a look. A test should pin down that MakeSearchKey still uppercases ASCII and passes non-ASCII UTF-8 bytes through unchanged.